The ELF loader's constructor does not match the project's formatting style. Two statements, the filesystem_error throw and the magic-number check, are laid out by hand. This makes a formatter check fail or leaves noisy reformatting for later edits. Bring it in line with the formatter's output without changing behaviour.

The ElfFile constructor throws a std::filesystem::filesystem_error when the file cannot be opened. That call is split with its arguments aligned under the opening parenthesis. The magic check compares the first four bytes against two adjacent string literals, "\x7f" and "ELF", all on one long line. The literals have to stay separate because "\x7fELF" would make the hex escape swallow the following E and F. Both statements differ from what the configured formatter produces, so the file does not pass a format check.

I am making this purely a formatter pass: the wrapped throw arguments and the formatter's split of the concatenated literals. The split looks awkward, but I am not merging the literals into one escape or adding a named constant. Either would risk the escape mistake and go beyond a layout change. No behaviour changes. The existing tests for missing files and malformed headers should still pass unchanged, so no new test is needed.